The high-score table's row queries take a bare integer place and throw std::out_of_range at run time when it is outside 1 to 10. The same range is re-checked by hand in several spots inside the class. I want callers to ask for a row in a way that can only name a real place, so bad numbers are caught where a place is made rather than deep in a query.

Today NameText, ScoreText and NameShown take an int r and go through Row(r) or an anonymous-namespace Index helper. That helper throws std::out_of_range for anything outside 1..kPlaces. Inside the class the check is repeated in other forms. OfferHighScore returns early on entryRank_ > kPlaces, then shifts rows with Row(i) = Row(i - 1). PressOk tests entryRank_ >= 1 && entryRank_ <= kPlaces. SaveEntry reaches back into entryRank_ through Row. So the valid range lives in three places and is enforced only at run time.

I will make the queries take a Place whose only public routes are Place::Numbered, which returns an optional and is empty outside 1..10, and Place::All. Index() can then be used without a check. A private EntryPlace() wraps entryRank_ as an optional Place, so OfferHighScore and PressOk branch on whether the optional is present, and PressOk passes the place to SaveEntry instead of SaveEntry reading entryRank_ again. boxRow_ and the public EntryRank stay ints, so the rank 11 "no place" case and the 0 before any search still work.

The row shift now uses size_t indices going down from kPlaces - 1. I need to make sure it stops above the entry's index without underflowing. Tests, the script dump and the fuzz harness loop over Place::All() instead of 1..kPlaces. The old EXPECT_THROW checks go away. A new test pins down that INT_MIN, -1, 0, kPlaces + 1 and INT_MAX give no place, and that All() yields 1 to 10 with Numbered round-tripping each index.